The map skin renders the weather variants in the wrong order. When the game reports weather code 1 (snow), its tiles get the muddy brown tint, and code 2 (mud) gets the snowy white tint. The weather icons show the same swap: rain streaks appear for snow and flakes for mud. Snow and mud maps should look like snow and mud, following the game's codes: 0 good, 1 snow, 2 mud.

`Weathered` is indexed by weather number, with `kWeathers` set to 3, and its comment lists good, mud, snow. Index 1 mixes toward Rgb(110, 85, 50) at 0.35 (brown), and index 2 mixes toward Rgb(240, 244, 250) at 0.6 (white). The game's codes are good=0, snow=1, mud=2, so every snow tile comes out muddy and every mud tile comes out snowy. `DrawOthers` makes the same assumption in its weather icons: `w == 1` draws rain streaks and the else branch draws flakes.

I could remap the game's code to a local order at the call site, but that leaves two numbering schemes in the file. It is simpler to make the skin's indices match the game. I will swap the two mix targets in `Weathered` and fix its comment. In `DrawOthers` I will change the condition to `w == 2` for rain streaks, so the else branch, which now means w == 1, draws snowflakes, and I will label both branches. Index 0 (good, the sun disc) does not change, and neither does `kWeathers`. Anything else that indexes by weather, such as output file names or cell layout using `p + 2 * w`, probably still needs a check against the new meaning. A test should assert that `Weathered(c, 1)` leans toward white and `Weathered(c, 2)` leans toward brown.